The SAS amplitude-scale and pitch-base helpers need the whole application object, yet they read only window state: the SAS view controls and the window geometry. Code that holds only the window state cannot call them. They should work from window state alone.

Today SasAmplitudeScale and SasPitchBase take a const App&. They read only app.sasView (the upper and lower control positions and pitchScale), app.geometry[SasView].plotTop, and whatever SasAmplitudeBottom reads. All of that is window layout state, so tying the helpers to App stops any caller that holds only the window state from using them. I'll change both parameters to const WindowStates&. The formulas stay as they are: the same exp of (9000 − upper position) × 0.001, and the same centre-note base computed from 87 − lower position. In the header I'll forward-declare WindowStates next to App so the signatures compile without a new include.

The amplitude scale now calls SasAmplitudeBottom(windows), so that helper must also accept WindowStates. If it doesn't yet, it changes too. Every current caller that passes app probably needs to pass app's window-state member instead, and I still need to check where that member lives inside App. A test should pin that both values are numerically unchanged for fixed control positions, geometry and pitchScale, including the pitch base at odd top/bottom spans where the integer midpoint truncates.